When a command is given a two-channel recording without a usable --channel, the tool prints its "choose one with --channel" line, but the open does not stop there: other readers ask about channels again or offer to read the file as headerless samples, so standard error fills with noise. ESPS reader diagnostics are also sent to standard error only for the main file commands; measure, sound and usb runs may let them leak into standard output and corrupt the tab-separated table. Wanted: one clear line for a channel problem, and standard output carrying only results for every command.

Today the CLI's prompt object answers select_channel by printing one line, either "has N channels: choose one with --channel 1..N" or "--channel must lie in 1..N", and then returning nullopt. Judging by how the open behaves, nullopt means "this reader declines": the document then tries the readers after it. Those readers either ask the same channel question again or end by offering to read the file as headerless samples. The user gets several messages where one is enough. Measure has a similar weakness. Its plain ScriptedPrompts declines the channel question silently. It then works out "has several channels" afterwards by counting SelectChannel events, and it does that only after the other readers have run.

Declining is the wrong answer here. The reader that asks about channels has recognised the file, so no later reader should get a turn. I will throw DocumentCancelled from select_channel in both the no-channel and out-of-range cases. That ends the open at once, and doc.open should then return false without further prompting. I still need to check that doc.open catches DocumentCancelled this way. For measure I will add a small prompts subclass that records the count and always throws, because measure reads only one-channel recordings. Its failure message can then state the real count and point to converting one channel out with --channel. A flag that tells later readers to stay quiet would be the other option, but it would spread knowledge of the CLI into the readers, and cancelling is a signal the document already understands.

The ESPS diagnostics assignment currently runs after argument parsing in main, below the dispatch to the sound, usb and measure commands. Those commands therefore never redirect it. Measure can walk a junk file through every reader, and what the ESPS reader says may then land among the table rows. I will move the assignment to the top of main, before any dispatch, so every command is covered.

While I am in these files, the same setup is written three times. Main, measure and the sound commands each sweep stale private folders, create a PrivateTempFolder and print their own refusal. Main and measure also read, version-check and decode --config bytes separately, and measure reads the config again for every file. I will put both jobs behind a shared CLI helper. One part makes the run's temp folder and reports failure itself, so callers just return 1. The other returns the saved options as an optional OptionBlock, and a separate function supplies the refusal text. Measure then reads the config once at parse time and keeps the resulting OptionBlock on the Request, next to the path it names in its provenance. The sound file's PrivateFolder class goes away.

Tests should pin down the channel cases exactly. For info and pitch on a two-channel WAV, with no --channel and with one out of range, the exit code should be 1 and standard error should be the file's path followed by the single expected line, with nothing more. For measure, a run over a text junk file together with a good file should exit 1 and report the junk file's name on standard error. Standard output should hold only comment lines, the header and data rows, each row with the same fixed number of tab-separated fields.